When the game's player picture is missing, start-up reports it only once, and the report is not tied to the number of players. Each player's panel should look for the picture on its own. A missing picture should give error 104 once for every panel the game shows. Zero players counts as one panel, and more than four counts as four. A picture that is there should show on every visible panel. This keeps start-up consistent with what the configuration checker reports.

Today memMakeInterface checks ui.PlayerPicture once, before the loop over the four panels. If the file does not exist it calls memHandleError(104, path) a single time. If the file is there but unreadable it reports 110. Inside the loop, panels past the player count are hidden, and visible panels show the picture when it loaded. So a missing picture yields one message whatever the number of players.

I want each visible panel to look for the picture itself, so I am moving the existence check into the loop. The simplest version would reload the file on every pass. That would also repeat error 110 per panel and read the same file up to four times. Instead I keep a playerPictureRead flag. The fio existence test runs per panel, so 104 repeats. The actual load and any 110 happen only once, and later panels reuse the image. A panel shows the picture only when it was found and is non-null.

The panel count follows from how state.memPlayers is sized. Zero players probably ends up as one panel and seven as four. I will confirm that in the test rather than assume it. The memory-check test that compares with start-up now sees more boxes: 16 instead of 13 in the warning case, since the picture is reported once per each of the four panels. The checker should say a message was shown once for each of N players. The new window test should loop over several player counts, with the picture both present and absent. It should count the 104 messages, check that each one names the path, and check that pictures and name labels match the visible panels.